Building a compact NTX index is slower than it needs to be. Every key comparison during run sorting and merging goes through a std::function, even for the common plain byte order. Every finished index page also costs its own seek and write. For large tables both overheads add up. The goal is for plain-order builds to compare keys directly while collations still work, and for consecutive pages to reach the file in larger writes. The resulting index must be byte-for-byte the same as today, and write failures must still be reported.

Today TVxNtxRuns takes a mandatory comparison callable. CreateCompactIndex always builds a lambda that picks memcmp or FTree.CompareRaw on each call and negates the result for a descending index. Less, the unique pruning in SortCurrent and the merge all call FCompare. I want the runs object to own the byte compare and the descending flag, so its constructor becomes (KeySize, BlockBufferSize, Desc, Unique, Compare = nullptr). A small inline CompareKeys will use memcmp when no handler is set and negate when Desc is true. CreateCompactIndex then only supplies a handler when RusOrder or CompareKeys is in effect. Keeping the handler optional is simpler than templating the runs class on a comparator.

On the writer side, WritePage will append to a pending buffer while offsets run contiguously. It flushes when the next offset breaks the sequence or when the buffer reaches 256 pages. Encryption still happens per page in place, and the header page at offset 0 is still not enciphered. ReadPage must flush first so it never reads stale data. Finish must flush at the end. A consequence is that a write error may now only surface in Finish, not in MergeInto.

The tests need to follow. The empty-build and failed-build cases lose their lambdas. The failed-build test must expect the exception from MergeInto plus Finish together, and still check that no run file remains. One case in the merge test should pass a comparison handler that is a plain ascending byte compare, so the handler path is exercised alongside the built-in path.